The schema layout tests carry a long check that lists, table by table, the indexes that screens and maintenance runs open or seek by name. It also checks the OrderNr index of every order table and its archive. It restates the schema one entry at a time and has to be edited whenever an index is added or renamed. The code that opens those indexes already depends on them. I want this duplicate coverage gone, as part of a wider trim of tests that repeat what other tests or kept files pin down. Every behaviour it guards must stay covered.

Today `SchemaLayout.IndexesUsedByName` walks a table of twenty expectations. Most are a `PrimaryKey` on tables such as RekeningSchema, BTWcodering, Perioden and Grondstoffen. A few are named indexes, like OrderNotitie.Relnr, BalieVerkoop.Boekjaar and VoorraadInname.InnameNr. For each one it asserts that `indexOf` finds the index and that `fieldList` gives the expected fields. A second loop covers the twelve order tables and their archives. For each it checks that an `OrderNr` index exists, that its only field is OrderNr, and that it is not unique, because an order has several rows.

The problem is upkeep, not correctness. This test is a hand-kept copy of part of the schema. The real guarantee is that the screens and the archiving run can open and seek these indexes, and tests that drive those paths probably fail on their own if an index is missing or named wrong. The same pass over the suite drops other restatements: a large-output writer test now covered by the demo's kept file, a header test covered by the golden auditfile, and a session test about where FaktuurHistorie lives. Deleting this one fits that pattern. Rewriting it as a schema snapshot would only move the duplication somewhere else.

Before I delete it, I want to confirm that the cases it names are really exercised somewhere. The non-unique OrderNr index needs the closest look. An archive test that moves an order with several rows would break if that index became unique, but I still need to check that such a test exists with more than one row per order. I also need to check that the seek paths for the lookup tables and for BalieVerkoop and VoorraadInname go through their named index, not just through a plain query.

The helpers `table`, `indexOf` and `fieldList` must stay, because `RelationRowsAreFoundByIndex` right after this test probably still uses them. I'll confirm that nothing in the file's anonymous namespace becomes unused, so no warning appears. No new test is needed. The point is that the remaining schema tests keep guarding the index rules the code cannot check for itself, such as relation-led indexes, and the rest rides on behaviour tests.